The About window's pictures cannot be read from outside the program. The icon and the banner are drawn by owner-drawn static controls, so when a magnifier, an automation tool or our own tests send the standard static queries (STM_GETICON, STM_GETIMAGE) to those controls, they get nothing back. The controls should answer those queries with the icon and bitmap they actually display. Then tools see what is on screen, and tests can check these handles, including that they are released when the About window closes, through the window itself rather than through the form's private accessors.

ImageBox::Create makes a WC_STATICW control with SS_OWNERDRAW and draws the picture itself. The images live in the C++ object: an icon_ handle and a picture_ object that yields a bitmap through get_Handle. The window never holds either one. When a static receives STM_GETIMAGE or STM_GETICON, the default procedure returns its own stored image, and here that is nothing. So anyone who inspects the window sees an empty control, even though it shows an icon or the banner.

One option is to hand the images to the static with STM_SETIMAGE. I would rather not. It gives the window a second copy of state the object already owns, so that copy would have to be kept in step whenever SetIcon or the picture changes. It also brings the question of which side frees the handles. Instead I will subclass the control right after a successful create, using SetWindowSubclass with `this` as the reference data. The subclass answers STM_GETICON with the icon and STM_GETIMAGE according to wParam, and asks the object each time through a small const accessor, Image(kind). The answer is then always whatever the box is drawing at that moment. The subclass removes itself on WM_NCDESTROY. That depends on the ImageBox outliving its window, which is probably true because the object owns the window, but I should confirm it. Link-style boxes still get MakeLink after the subclass is installed. I am also restructuring Create to return early on failure, so the success path reads straight through.

Image returns icon_ for IMAGE_ICON, even when it is null. For IMAGE_BITMAP it returns nullptr if there is no picture or get_Handle fails. Otherwise it turns the OLE_HANDLE into a HANDLE through UINT_PTR. Any other kind returns nullptr, so STM_GETIMAGE with IMAGE_CURSOR or IMAGE_ENHMETAFILE does not pretend to have an answer.

While I am in this file, GroupBox::Create and Panel::Create test `!failure`. I will write `failure == ERROR_SUCCESS`, since these are Win32 error codes and the new code compares them the same way. Button::ShowShield also stores shield_, and that field has no reader I rely on. I plan to drop the assignment and the member, but first I need to check the header and any other users of shield_.

The tests should stop reaching into frmAbout for lblTitle, Image1, Banner and HandCursor. They should find the About window by class and its controls by ID, then read images by sending STM_GETIMAGE. The About soak test should confirm that the banner is a live OBJ_BITMAP and the icon is alive while the window is open. After OK it should confirm that the window is gone and the banner bitmap is freed. The shared test helpers (finding windows, reading text, ImageOf, IconAlive) move into a support area so that several test files can use them. A focused test should also check that STM_GETIMAGE with IMAGE_ICON on the image control matches the icon it was given, and that the banner control returns the picture's bitmap.